Statement lists and comma expressions are built as left-nested chains of binary sequence nodes. Every tree walk has to unwind that spine by hand to avoid deep recursion on long lists. Sequences should hold their parts as one flat list, so that any walk can simply iterate over them.

Today statementList and expression fold each new part into a Sequence node whose first is the list so far and whose second is the new part. nest then gives a Sequence its children's height without adding one, so long lists do not trip kMaxDepth. The catch is that a naive recursive walk over first would still go thousands of frames deep. That is why CodeGenerator::sequence and TreeDump::dump each collect the left spine into a vector and walk it in reverse. Every new walker would have to repeat that trick. I would rather make the tree itself flat. A Sequence will carry its parts in items, linked through next, together with a count. Walkers then just loop over them.

Once that is done, nest can add one level for every kind. Since the height field now bounds recursion, I am rewording its comment and the children comment in the header. Edge cases: a single statement is returned bare, not wrapped; empty statements that come back null are left out of the list; a comma-free expression returns its operand unchanged. Unary plus still needs a one-item sequence so that it cannot be an assignment target. Tests should cover a very long statement list with correct code order, comma expression evaluation order, dump output matching the old output, and rejection of `+x = 1`.